When Repair or an install downloads the game client, a game library, a loader library or an asset, and a folder sits where that file belongs, the download cannot put the file there and Repair fails. The main mod jar already copes with this case; the other downloaded files should too. An empty folder at the name should simply go away. A folder with something in it should be moved aside next to it under a name of its own, so the player loses nothing. The right file should then end up in its place.

Today download_to_file_verified fetches the body and hands it to files::replace_file with the temporary set to part_path(target). If that fails, it returns "Не удалось записать файл …" with the reason. A folder at the target name makes the final rename fail, so every file that goes through this path is stuck until the player removes the folder by hand. The mods code already handles this for the jar with a local clear_folder_at. That helper removes an empty folder. A non-empty one it renames in place to the name plus ".old-" and eight characters of a uuid_v4_simple tag, or to ".qm-old-" plus sixteen characters when name.size() + 14 would exceed 255.

I will move clear_folder_at out of the mods file into the download code and make it visible to both callers. The mods code then probably just calls the shared one, but its header and includes still need a look. The download file needs platform/uuid.hpp for the tag.

I will not clear the folder before writing. Instead I keep the first replace_file attempt as is. Only when it fails and files::entry_kind(target) is a folder do I clear it and try replace_file once more with the same ReplaceOptions. That way the target is never touched on the normal path. A failure for any other reason still takes the old route. If clearing fails, its error takes the place of the write error, so the message still starts with "Не удалось записать файл <target>: ". Nothing is downloaded again in either case. The body is kept until the retry is done, and done_with is called after it.

This breaks the existing test AFailedRenameKeepsTheTemporaryFileAndIsNotRetried. It used a non-empty folder as the thing that cannot be replaced, and that folder will now be moved aside. I need a folder that can be neither replaced nor renamed. A mount point works, because renaming a busy mount point is refused. I will use the private-mounts test support to make dir/f.jar a mount point in its own mount namespace, and skip when root or namespaces are missing. The check probably runs apart from the test's own process, so the lambda returns a bool and prints an unexpected error to stderr rather than using gtest assertions inside. The test still checks four things: the write is refused with the message naming f.jar, the GET was made once, f.part holds "whole body", and f.jar/inside still exists afterwards.

A new test, AFolderAtTheNameIsClearedOutOfTheWayWithNothingLost, covers both branches. An empty folder at f.jar ends up replaced with no trace. A folder holding kept.txt at g.jar ends up replaced too, and exactly one extra entry appears, starting with "g.jar.old-" and still holding the player's file. Counting the directory entries pins down that nothing else is left behind. At the command level, a Repair test should run pipes, links to /dev/zero, empty folders and full folders over the client, a library, a loader library and an asset. It should check that each ends as a regular file with the right body, and that a full folder's contents survive in exactly one moved-aside folder.